The merge/variable report code still drives Scintilla through raw message sends with casts: setting the report read-only, and finding the word start and end around a double-clicked position. It also includes helpers from modules that are being regrouped into base and documents folders. The code should read as plain editor operations and should include headers from where those helpers now live, with no change in behaviour.

Today variable_report_command sends SCI_SETREADONLY to the editor just before refresh_label_list, so the read-only flag stays with the report's Scintilla document. report_double_clicked sends SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, casting the position to unsigned long for each call. It then reads that range, checks that the word is all digits and at most 9 characters, and takes it as a line number. The same casts and raw sends appear in the find bar, file commands and saving code, so the sensible fix is one set of named wrappers in the sci layer used everywhere. I will use sci_set_read_only, sci_word_start and sci_word_end here. A local helper would only spread the casting further. The early return for a negative position stays before any call, so the wrappers never see a negative value in this path.

The same pass moves file_io, folders and text_conversion under base, and moves saving and navigation under documents. This file's includes have to follow those moves, or it stops compiling. Behaviour should not change. A test should check that a double-click on a line number in a report still jumps to that line, that a word longer than 9 digits is ignored, and that the report stays read-only after it is generated.